The renderer's picture-comparison tests each carry their own copy of the same pixel loop. SplitBuffers, AppendSizes and RefilledBuffers all walk two 64-by-64 images and count the pixels that differ. RefilledBuffers is weaker than the other two: it only checks that nothing differs and never checks that anything was drawn. A refilled buffer that draws nothing, against an expected picture that is also blank, would therefore pass. All three tests should compare pictures the same way, and each should also confirm that the reference scene actually covers part of the frame.

Right now SplitBuffers.DrawTheSamePictureAsOneBuffer and AppendSizes.DrawTheSamePictureAsOneAppend each open-code a double loop over the reference image. The loop counts pixels that are not White as drawn, counts pixels where the reference and the other image disagree as differing, and then expects drawn to be more than 200 and differing to be zero. RefilledBuffers.DrawOnlyWhatIsAppendedAgain has a shorter copy of that loop. It bounds the loop by the drawn image rather than by expected, and it counts only the differences.

The gap in RefilledBuffers is real. If both `expected` and `drawn` came out all white, for example because the refill path silently drew nothing and the expected render broke the same way, zero differences would pass. The other two tests guard against that with their drawn-pixel floor, and this one does not.

I'll move the loop into a small helper that returns both counts, a PictureComparison holding drawn and differing, produced by Compare(reference, other). A single function returning a pair of counts fits better than one helper per count: every caller wants both numbers, and computing them in one pass keeps the three tests identical. I'll keep the EXPECT lines in each test rather than folding them into the helper, so that gtest reports the failure at the test's own line and each test can choose its own threshold.

The iteration bounds now come from the reference image. That is fine, because in every caller both images come from 64-by-64 renderers, as the OpenGLRenderer setup in DrawScene shows. Compare does not check that the two sizes match. If a future caller passed mismatched images, At on the other image could read out of range, so it is worth a brief note in the helper's comment that the two pictures are of the same scene. The drawn count treats any non-White pixel as drawn, which matches what the existing tests already did.

For RefilledBuffers, the existing threshold of 200 probably does not suit. The refilled container is drawn through DrawOne with whatever `fresh` data the fill produces, which may be a much smaller shape than the split and append scenes. A floor of 20 still catches the blank-picture case without making assumptions about how large the refilled geometry is. If it turns out to cover more, the floor can be raised later. The argument order matters too: `expected` goes first, so drawn counts pixels of the expected picture rather than of the one under test.

The two existing tests keep exactly the checks and messages they have now, so their behaviour should not change. RefilledBuffers gains one assertion. When I run the suite I'll confirm that the new floor holds for every refill parameter, since that is the only new claim this makes.